The window and test sources follow no single layout. Some long argument lists line up under the opening parenthesis, others wrap at different widths. Templates, one-line functions and braced initializers are written in several ways, and include order differs between test files. Every hand edit brings new drift, and review diffs fill up with whitespace noise. I want the main-window sources, their host helpers and the tests brought to one consistent, tool-enforceable style: spacing in braced lists, wrapping, template headers, function bodies and include order. Behaviour must not change at all.

This MR main-window file mixes layouts. The `named` helper puts `template<typename T>` on its own line. The base-class initializer passes `Traits{false, 560, FrequencyPoll::Rules::TimerOnly}` with no inner spacing. The `LinearPoints::Host` and `DataFileCommands::Host` aggregates wrap their lambdas under the opening brace. The `RowAdder` calls put the trailing `E` label on a continuation line aligned to the parenthesis, but only when the line grew too long by someone's own measure. The sibling Dravion window and its `AltMainHosts` helpers have the same mix, and one test file places the gtest include before the Qt headers and crams a lambda and several maps onto very long lines.

The cause is plain: the formatting was never automated. I want one formatter style applied across the tree. Its rules are a space inside braced init lists (`{ c.btnRead, c.btnDownload }`, `Traits {}`), a fixed continuation indent instead of alignment to the open bracket, a single column limit, template declarations kept on one line with the function, and short functions no longer allowed on a single line, which is why `familyOf` gets a full body. It also groups includes with the Qt headers first and gtest after them. Hand-fixing only the ugliest spots would just create a third style, and it would not stop the drift. Running the tool over everything at once gives one noisy change now and quiet diffs later.

Wrapping under the limit has some quirks I accept rather than fight. When all the arguments fit on one continuation line, the formatter breaks straight after the opening parenthesis, as with the `lblTotalUnits`, `lblOutputMode` and `lblLinearPts` rows. Otherwise it keeps leading arguments on the first line and moves only the tail, as with `lblDisplayMode` and `lblScaleFactor`. That looks uneven beside neighbouring rows, but it is deterministic. The range-for in `mnuExit_Click` over the companion windows wraps its braced list onto its own line. The `MainWindowShell` initializer breaks after the opening parenthesis. The lambda bodies inside the host aggregates keep their statements intact and only change indentation and line breaks. The explanatory comment about the Output Mode list stays in place as it is.

The risk worth checking is include reordering. Moving gtest after the Qt headers is harmless only if no header depends on something an earlier include pulled in by accident. I should build every target, not just skim the output, and look at any header where the formatter reorders project includes, in case one relied on another being included first. Braced-list spacing and line breaks cannot change meaning. String literals and the order of arguments to `rows.add` and `addRow` have to stay the same, so object names like `lblRateUnitsE` still match what the tests look up.

Beyond this file, the same pass has to cover the Dravion window, the `AltMainHosts` helpers, the tests and probably every other source in the tree, or the inconsistency just moves. The style settings need to live in the repository so editors and CI apply the same rules, and a formatting check in the build would keep the tree from drifting again. Pure-format changes like this are best kept apart from logic changes, so blame and bisect stay readable.

For tests, nothing new is needed in behaviour. The existing widget and config-reading suites should pass unchanged, because the windows are built with the same object names, defaults such as `.025` for `txtLowFlowCutoff`, and host wiring. A formatter dry-run check in CI is the useful thing to pin down: it should report no differences after this pass, and fail on the next hand-formatted line.